The Search dialog is only a shell today. It has a title, a fixed size and a single Close button, so a reader cannot actually search the texts from it. It needs the real controls: a box for the word or phrase, ticks choosing which volumes to search (Text, Workbook, Manual for Teachers, Psychotherapy, The Song Of Prayer), a choice of match mode, and Ok/Cancel. Ok should run the search. Cancel, Escape or the close box should just close. The volume ticks and the mode should carry over between openings, and the word box should start empty each time.

Right now TFBuscar holds only dxButton1, captioned "Cl&ose", plus a handler that closes the form. The earlier comment says the class exists so the commands that open it already follow the opener's protocol, and that the controls would come later. That later work is what I'm doing now. The header needs every control the form builds: two labels, the edit, the Ok button dxButton2, the Cancel button dxButton1, two group boxes, five volume check boxes, the two mode radio buttons ChPalabraOr and ChFraseE, the ChPalabraEx check box and Button3. It also needs the handlers for activation, key presses in the edit, the two buttons, Button3 and the two radios.

The search writes through table handles. I'm giving the dialog its own Table members, opened with the form: Texto_B, the five volume tables and Configura. I'm not sharing handles from elsewhere, because the search probably positions and filters these tables and shouldn't disturb other users of the same files. A search engine in another file will take them. The group boxes only frame the check boxes, which are parented to the window, so their tab order stays flat. FormActivate is where the word box gets cleared on each opening and the final colour gets set. The ticks and mode are left alone there, so they persist.

Edge cases to think through: an empty word when Ok is pressed, all volumes unticked, and what Edit1KeyPress does with Enter. PBarra is changing alongside this to become the progress bar the search drives, so its interface has to match what RunSearch calls. A test should check four things: the ticks and mode survive a close and reopen, the edit is empty after activation, Cancel and Escape close without touching the tables, and Ok closes the dialog after the search runs.